Today the main window computes one table at a time from its own fields. Users who keep a monthly list, either in a file or in a spreadsheet, have to type each line in by hand. They want to open such a list from a file, or paste it with Ctrl+V, and see every line computed together in one window. Any choice a line leaves out should be taken from the window's current fields.

The main window's header declares the Datei and Bearbeiten actions, the print input and the export folder. Nothing in it reads a list. I am adding two actions with their click handlers. The file action goes first in the Datei menu, followed by a separator. The paste action goes in Bearbeiten right after Kopieren, on QKeySequence::Paste. Both handlers funnel into one function that takes the list text as a std::string plus a source label. That function must raise the read error (ListError) before any list window opens, so zm::Behandle reports it and the user is not left with an empty window. Defaults for missing choices come from a helper that builds zm::Eingaben from the fields at the moment of the click, not from the last computation.

The file dialog needs its own remembered folder, separate from the export one, so I am adding listenOrdner_. The speichernUnter helper and Sanduhr move out into shared headers, so the list code can reuse them without copying. The menu tests need updating to pin the new entry order, the Ctrl+V shortcut and the "Liste einfügen" text. They should also check that pasting text that is not a list shows an error and opens no window.